The helper that fills a select list takes both a value and a display text, yet every caller passes the same string twice: period names and table-set names. The redundant argument is noise at each call site. Adding an option should take just the text, with that text also serving as the option's value.

Today AddOption takes a value and a text. It forwards both, with their sizes, to js_add_option, which builds new Option(text, value) from two UTF8ToString calls. In main both call sites pass identical strings: name twice for the period list, and tables->Name() twice for the table-set list. The two-argument form serves no caller. I could keep it and add a convenience overload, but a second parameter that no one uses is just a trap. Dropping it makes each call say what it does.

The HTML Option constructor with only a text argument leaves the value unset, and an option without its own value reports its text as its value. So the behaviour the page sees stays the same, provided nothing reads the raw value attribute. That seems unlikely, since the code reads selectedIndex. I'll note this in a comment on the JS helper. The header declaration and both call sites in main change with it. A test should check that each option's value still equals its text, and that names with non-ASCII characters survive the length-bounded UTF8ToString.